Running a cluster sync through the host-facing entry point always votes on pairs one thread at a time, so large file sets are slow. Hosts should be able to choose a thread count. Observer callbacks, progress reporting and the resulting cluster set must stay identical whatever count they pick.

Today runClusterSync takes the params, the file set, an optional progress sink, a PairObserver and a forgetHashes flag. It builds a VkMatchTuning, optionally installs an indexBuilt hook that frees hashes, and leaves every other tuning field at its default. The matching underneath already reads a threads setting from VkMatchTuning, but nothing lets a caller of this entry point reach it, so pair voting here always runs at whatever the default is.

I'll add a trailing `unsigned threads` parameter defaulting to 1 and copy it into tuning.threads next to the forgetHashes handling. Putting it last with a default keeps existing callers compiling and unchanged, and it is simpler than exposing VkMatchTuning itself. The header comment should promise that observe, progress and the result do not depend on the thread count. I still need to check what the matcher does with 0, probably treating it as "auto" or as 1. A test should run the same file set with 1 and with several threads and assert that the observed pair stats, their order and the final clusters are identical.